The programme guide benchmark reports the longest main-thread gap while opening the guide and scrolling it, but that gap is wall-clock time. It also counts moments when the thread is simply kept waiting by other programs, such as the compositor or a busy machine. So a bad number does not say whether the guide's own work is too slow. Next to each gap, the report should show how much CPU the main thread itself spent: in total for the first screen, and for the single longest event during each scroll. That way a stall can be blamed on the guide or ruled out.

Today the benchmark starts a StallMeter and an elapsed timer around opening EPGView.qml. It then scrolls down through every row and twice across the day, and prints the longest gap for each phase against kStallTargetMs and kFirstScreenTargetMs. Those gaps come from wall time between main-thread turns. When a scroll gap goes over the 16 ms target, I cannot tell whether the guide did 20 ms of work or did 2 ms and then sat descheduled. The loader work going on alongside, which moves the preferences write behind markEPGRefreshed off the main thread, is exactly the kind of change I want to judge by the guide's own cost rather than by noise.

I want CPU time charged to the main thread only. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I add a small threadCpuNs helper that returns nanoseconds. A QElapsedTimer around each event would just reproduce the wall-clock gap I already have. An event filter can mark where an event starts but not where it ends. The one hook that wraps the whole delivery of each event is QCoreApplication::notify. So I subclass QGuiApplication, override notify, and use the subclass in place of the plain application object. The clock call is POSIX, which is probably fine for where this benchmark runs, but it is worth a look if it is ever built elsewhere.

Nesting needs care. notify re-enters whenever an event handler sends another event synchronously, and it also re-enters under any nested event loop. If I timed every level, an inner event would be counted on its own and again inside its parent. That is harmless for a maximum, but it is wasted clock calls. More importantly, the outermost figure is the one that matches "one turn of the main thread". So a depth counter times only the outermost call and passes nested ones straight through. The depth must come back down on both paths. The counter is decremented after the inner notify returns. An exception escaping notify would leave it off by one, but Qt does not support exceptions through event delivery anyway. The known blind spot is that an outer event which spins a nested loop absorbs all the inner work into one figure.

The per-event maximum lives in the application object, with a reset. I call reset in the same places the stall meter is reset, so each phase reports its own longest event: before opening, before the vertical scroll, and before the horizontal pass. The vertical figure must be read before the next reset. For the first screen, a single-event maximum is the wrong measure, because opening spreads work over many events until the rows show programmes. So I take the thread's CPU time just before setSource and again once the wait loop ends. I report the difference in milliseconds, rounded, beside the existing wall time.

The report lines gain these figures. The first screen gets "main-thread CPU … ms". Both scroll lines get "longest event … ms CPU". The existing targets keep being stated against the gap figures, not against the CPU numbers. The CPU values are there to explain the gaps, not to replace them as pass or fail.

The check I care about is that the numbers are sane. Each CPU figure should come out at or below its matching wall-clock figure, apart from granularity. Each phase should start from zero rather than carrying over the previous phase's maximum. A smoke run with 200 channels should print all three new fields without the overhead of the extra clock calls noticeably moving the gap measurements.